The shell commands (settings, help, updater, FTP, about box and the simple text window) depend on one broad window context. Through it they can reach far more of the main window than they use, which makes them hard to read and hard to test on their own. They should depend only on messages and language, command registration, and the views they touch. The delayed text window, shown a short while after a request unless a later action cancels it, should belong with the other text window handling, so the browse and formatting commands can ask for it without going through the main window.

Today ShellCommands takes a single ShellHost, and ShellHost derives virtually from CommandContext. Every call goes through host_: Ui(), Language(), ShowHelp(), Tell(), CurrentPage(), Editor(), Window(), RegisterCommand(). It also uses the few things that really are shell-specific: HtmlHighlighter(), DataFolderPath(), ReadSettings() and FtpSite(). Because the host is the whole context, a test has to fake the entire window to build these commands. A reader also cannot tell which parts of the window the commands actually use.

The other command groups are moving to separate roles: Messages for the UI, language and help; CommandRegistry for registering commands and looking up actions; Views for the page, editor, window and browser. BrowseCommands and FormattingCommands take those roles. They also take a TextWindow role, and BrowseCommands calls ClearPendingTextWindow on it before navigating. That role needs an owner. ShellCommands already creates and keeps the text window, so it is the natural place. I make ShellCommands implement TextWindow, so the other groups can be handed a reference to it rather than to the main window.

The constructor becomes ShellCommands(Messages&, CommandRegistry&, Views&, ShellHost&, QObject*). ShellHost stops inheriting from CommandContext and keeps only the shell-specific calls, with a virtual destructor now that it is a plain interface. Window() moves off it, because Views provides the parent widget. I considered keeping one host that merely combined the roles. That would leave the same broad dependency in place under a new name, so I split the roles instead. Each call moves to the role that owns it. msg_ handles Ui, Language, ShowHelp and Tell. views_ handles CurrentPage, Window and Editor. commands_ handles RegisterCommand. host_ keeps HtmlHighlighter, DataFolderPath, ReadSettings and FtpSite.

The delayed showing gets a QTimer named Timer1, parented to this, with a 2000 ms interval and connected to Timer1Timer. ShowTextWindowLater sets PendingTextWindow and starts the timer. Calling it again restarts the interval, so the window still opens only once. Timer1Timer records the handler start through commands_.NoteHandlerStart, as other timer handlers probably do. It then stops the timer, returns if the pending flag has been cleared, and otherwise clears the flag and calls ShowTextWindow. Checking the flag when the timer fires is what makes cancellation work. A clear that happens before the timer fires means nothing is shown, even if the timer itself is not stopped. I still need to check that ClearPendingTextWindow is defined to reset the flag, and whether it should also stop the timer.

There is a naming clash. The existing accessor TextWindow() would hide the base class name TextWindow inside ShellCommands, so I rename it KeptTextWindow. The name also says what it does: the window is made on first use and kept. ShowTextWindow and ShowTextWindowModally use the new name. Wherever ShellCommands is built, the roles must be passed in. I still need to check that the main window implements the slimmed ShellHost and no longer expects ShellCommands to reach Window() through it. The pending text window state and its timer should also be removed from the main window.

A test should check that a fake CommandRegistry receives every shell command name. It should check that ShowTextWindowLater followed by a timeout shows the text window exactly once. A clear before the timeout should show nothing. Two requests in a row should still give a single show. Help1Click should choose topic 70 when Views reports the browser page and the contents otherwise, using the language from Messages.